On a Linux desktop with no way to open an address (no xdg-open, no desktop opener, no browser on the PATH, no BROWSER set), pressing F1 probably gives the user no manual and no clear sign of what went wrong. Printing, print preview and the tray's update command also need to behave well when the print library or the updater program is missing. Help should still show the shipped manual inside the application, and pressing F1 again should reuse that window. Each failed command should tell the user and write an error to the log naming the missing file, so support can see the cause.

F1 currently asks the desktop to open the manual that ships next to the program, under manual/manual.html in the application folder. The existing help test covers the case where that request succeeds. When nothing on the machine can open an address, the request fails, and the user probably ends up with no manual at all. Print, preview and the tray's update command rely on something outside the program in the same way: the print library or the updater. I want all of these failure paths written down as tests, so each one reliably shows something to the user and records something for whoever reads the log.

For help, the fallback I want is a window owned by the frame that renders manual.html in a text browser. The frame should expose it through GetManualWindow. The window should report the path it loaded and give access to its browser, so a test can check that the real manual text is on screen, for example the section heading on printing and PDF files. I could instead show a message telling the user where the file is, but that leaves them to open it themselves, which is exactly what failed. So in this case no message box should appear. The frame should log an error from CTrellaneFrame::OpenHelp that names manual.html, because that is the cause someone would want to find later.

The edge cases are repeat presses and colour schemes. A second F1 must bring the same window forward and not stack a new one, so the test checks that the pointer is unchanged and that the frame has exactly one child of that type. The window takes its colours from the scheme, and I want pictures of it at schemes 0, 11 and 22. When TRELLANE_SHOTS is set, the test closes the window, changes the background colour, presses F1 again and draws the new window's grab over the frame's grab. That composite shows the window in place over the frame.

To fake the bare desktop, a small scoped object empties PATH and unsets BROWSER, then restores both when it goes away. It puts BROWSER back only if it was set before, so later tests see the environment they started with. The log's folder has to exist before a log tail can follow the file, so each test calls ProcessLogText first. The tail helper, and probably its include, need to be available to these tests.

For the missing-library test, I point LoadPrint at an empty temporary folder. The print interface object should exist but report that it is not loaded. I also make the startDetached hook return false, so the updater never starts. The cases are Ctrl+P and the menu's print command, which should log from CTrellaneFrame::PrintData, and Ctrl+Shift+P and the menu's preview, which should log from CTrellaneFrame::PrintPreview. All four should name the absolute path of libQDPrint.so in that folder. The tray update should log from CTrellaneFrame::ExcuteUpdate, spelled as the code spells it, and name Uplevant in the application folder.

Each case should show exactly one message, 10101, which the test answers with IDOK. Each should write a line beginning with "Error   : " followed by the function name, and the log should contain the missing path. Keyboard and menu paths are separate entries on purpose, because they may reach the handler through different routes. Around the tests, the frame needs the manual window and its accessors, and the open-help, print and update handlers need their failure branches and log lines.